In the dates window, Copy as text ignores the number style. With the Late switch on, the window shows the date's words in the Late spelling, but the copied text still carries the default words. The copy should match what the window shows and what the command-line date line prints.

Today DateText builds the three lines in the app's date view code, using a local Phrase helper fed by each DateNumber's value, words and numerals. DatesDialog::CopyText calls it with only the view, so it has no access to the style's switches. I'm not certain where the stale words come from. It could be the words stored in the view, or the way the phrase is rebuilt there. Either way, the copied words don't follow the Late switch the window does.

I could pass the style in and patch Phrase, but DateLines already writes the CLI's date line from the same options. So I'll expose a WritePhrase on DateLines with Digits, Words and Numerals forms, and have DateText fill DateLineOptions from the style. One writer then serves both the copy and the CLI. The test belongs in the existing window test: with cbLate checked, click btCopyText and check that the clipboard's second line equals SpellLate(4, false, true) + " Víressë " + SpellLate(2027, false, true).